Pages written in the modern style still lack a way to emit links. Text links and picture links only come out in the old form. In that form a blank target still produces an attribute, and a picture's border is written as a legacy attribute. A modern page needs links of its own. A text link should sit closed inside its styled paragraph, with the link text escaped and shown as typed. No target should appear when the link opens in the same window. A picture link should carry its border as a style and be placed by a modern position block. A page built this way should pass the page check.

Today LinksHtml offers only textLink and imageLink. These use anchorOpen and imageTag, which write a border attribute on the img and wrap the result with TextFormatHtml::placed. For the modern page, TextFormatHtml::modernTextBlock already builds the styled paragraph with its emphasis tags. It takes plain text, though, and escapes it itself, so there is no way to put an anchor inside it. ImagesHtml::modernImageLine builds the img with its size as attributes or style, but it knows nothing of borders.

I will split modernTextBlock. The escaping and break handling stay in modernTextBlock, and the wrapping moves into a new modernBlock that takes lines that are already HTML. A text link then builds its anchor with the escaped text and hands the line to modernBlock. That reuses the font, colour and strong nesting instead of duplicating it.

For pictures I will give modernImageLine a border parameter. It adds "border: Npx solid" only when the value is pixels and greater than zero. An existing caller of modernImageLine will probably need the extra argument, and that still needs a look. The modern anchor trims the target and leaves it out entirely when blank. This is why samePageTarget gives a bare href while newWindowTarget and frameTarget keep theirs. I will also move the closing tag into a shared constant.

The tests should pin down four cases. First, a bold Arial link whose ampersand is escaped while the umlaut passes through. Second, a mailto link with a new-window target inside a bare paragraph. Third, a right-placed, sized picture with a border of 2. Fourth, an unsized, unplaced picture with border "0", which must show no style at all. The page-check test should add a modern text link to the modern page and still report no problems.